The test where the config answer carries many zones checks its timing against fixed wall-clock limits: the whole handling must finish within a set number of seconds, and the shutdown within half a second, scaled by the test patience. Those numbers mean different things on different machines. A slow or busy runner can fail a healthy build, and a fast one may hide a merge that has become far too slow. The timing limits should follow the machine's own speed, so the test fails only when handling costs many times what reading and writing such an answer costs. The shutdown limit should likewise account for work already under way.

Today each round serves an answer of kZones zones and measures from its arrival until the zone "z1" shows the new playInterval and the background settles. It then expects that time to be under vqtest::patienceSeconds(2.0). The final shutdown, with the core going just as the handling begins, must finish under vqtest::patienceSeconds(0.5). Both are absolute budgets. What I actually want to catch is a handling cost far out of line with the size of the answer, such as a merge that compares every zone with every other. An absolute number cannot tell that case from a slow machine.

So I want a yardstick taken on the same machine at the same moment. The least any handling can do is parse the answer's text once and dump it once. I time json::parse(text).dump() twice and keep the smaller time. I also check that the dumped size equals the text size, so the work is real and the round trip is whole. I take this floor just before each round and again just after the pass, average the two, and keep the largest average across rounds. A load spike during a pass then raises the floor as well. Handling here is some five times the floor and about twelve under load, because the answer is read, put in force, the backup read, merged and written. A quadratic merge costs hundreds of times the floor. A limit of 50 times the floor sits well between those two. I also record the longest time taken to put an answer in force as `pass`. std::min and std::max need `<algorithm>`.

For shutdown, the honest bound is the pass that may be in progress plus the core's own going. That going may read and write the answer once more, so the limit becomes pass + 2 * floor + patienceSeconds(0.5). The failure messages print the floor and the pass, so a failure can be read without a rerun.

This only holds if the backup writer really lets go on shutdown. Today each queued write captures shared_from_this(), so the queue inside the writer holds the writer itself. When drain stops on cancellation, the writes left behind keep that reference. I'll have the queued writes receive the writer as an argument instead of capturing it. drain will also clear the queue when it stops for cancellation, since none of those writes will run. The test should then pin down three things: the handling time stays within 50 floors in both rounds, the shutdown stays within its bound, and the saved zones equal kZones + 2 afterwards.